The experiment window lets me set seven rules for a meadow: currency, handling, cost factor, rewards, counts, layout and visits. The rules now also cover patches that run dry from one visit to the next and a travel cost for flying into another patch. The window offers no way to choose either, so a player cannot build or adjust those fields by hand. The code shown for them also cannot come from the settings. Please offer both settings, and give each a tooltip. They only make sense on a layout of patches, so on an even layout they should be unavailable and set back to none.

The window's constructor builds a std::array of seven QComboBox pointers. It names them from a matching list and fills each one with its choices, labelled the way ExperimentSettings labels them. It then hands them out to members by index. rulesOfBoxes reads each box's currentIndex into an Experiment, and setField writes the rules back into the boxes while m_updating is set. settingsChanged recomputes the field code and the name shown. The Experiment type now has depletion and travel fields. Its valid() rejects an even layout that has any patch rules. Nothing in the window touches depletion or travel, so a field built here always has both at their default.

The simplest fit is to extend the existing pattern. I add "DepletionBox" and "TravelBox" to the names list and grow the array to nine. Then boxes[7] and boxes[8] become m_depletionBox and m_travelBox. The loop that fills choices presumably draws its choices and labels from ExperimentSettings by position, so I need to check that the settings list there also has the two new entries in that order. Otherwise the boxes come up empty or mislabelled. I could build these two boxes separately, but that would duplicate the labelling logic and break the one-loop shape the constructor already has.

The real design point is the even layout. valid() requires no patch rules there, so the window must never produce such a field. I guard this in two places. In rulesOfBoxes I copy depletion and travel only when the layout is not Layout::Even, so stale box indices cannot leak into the rules. In settingsChanged I enable the two boxes only on a clumped layout. When the layout is even, I reset both to index 0 under m_updating so the resets don't re-enter settingsChanged. The resets happen before the code and name are recomputed, so the text shows the plain code. Both boxes start disabled in the constructor to match the default even layout. I keep the m_updating early return first, so that setField's own writes are followed by one explicit settingsChanged pass that fixes the enabled state.

setField should simply write field.rules.depletion and travel into the boxes along with the others. A decoded field is valid, so an even layout already carries zeros and nothing conflicts. The comment above the settings box should now say nine settings and note that the last two apply only on patches. I give both boxes tooltips: depletion as each first visit in a patch paying a share of the one before, and travel as an addition to the cost of a flight into another patch.

The new private members go in the header next to the other box pointers. The Experiment model, the field code bits and the ready experiments that use Patches12 with depletion and travel are changing alongside this.

A test should pin down several things. The depletion box has one item per depletion factor, with "none" first, and the labels read as expected. Both boxes start disabled. Switching to Patches12 enables them, and picking depletion 1 and travel 3 yields the same rules as the "dear travel" ready experiment. The code field decodes back to the window's field, and the name label reflects the condition. Switching back to even disables both, resets them to 0, and shows the plain seed-only code.